When another tool holds the way's turn for a long time, for example because it is stopped in a debugger or keeps its turn across exchanges, a waiting tool can still time out and fail. The only allowance today is for the case where a single turn filled the whole wait. Time spent behind such a long turn should not count against the waiting tool's time-out. A watcher also needs a way to read who holds the turn and whether a request is being handed in or is out, without taking the turn.

Today `take` computes `HeldFor` only once the deadline has passed. It extends the wait once, through `extended`, and only when `held >= now - begin`, meaning one turn covered the whole wait. If the wait was split between a short turn and then a long one, or the long turn began partway through, the tool gives up even though the holder is simply stalled and will pass at its bound. This becomes more likely now that transports can keep the turn from one exchange to the next. So I compute `held` on every pass. Once a turn has been held for at least half of `PC_TURN_MS`, I move the deadline to `min(now, now - held + PC_TURN_MS) + timeoutMs`, and I only ever raise it through `max`. While that turn is still within its bound, the deadline keeps rolling to `now + timeoutMs`. Once the bound has passed, the deadline sits at bound plus `timeoutMs`, so the tool waits its full time-out after that turn. The existing one-time extension stays as it is. Short turns still count against the wait.

I also add a `look()` method that opens the record and reports the holder's process id, the sending bit and the out bit. It returns an empty value when the record cannot be opened. Tests should check three things. A waiter behind a turn held for half its bound or more keeps waiting until `timeoutMs` after that bound. A turn below half its bound still uses up the wait. `look` reports a zero holder when the turn is free.